The host's status-query run does not go through the plug-in's interface the way an operator does. It writes the clicked node's details into TempData itself and then posts a private registered message. The plug-in has to watch for that message only for the host's sake. As a result, the real path is never exercised: the right click on a node's box, its popup menu, the menu's status command, and choosing an instance in the dialog. The host should open and run the status query purely through the UI, and the plug-in should carry no host-only hook.

Today `Host::OpenStatusQuery` checks that the plug-in window and TempData exist. It then fills TempData with `ClickedSvrType`, `ClickedSvrName`, `ClickedParentARName` and `ClickedSvrNo`, built from the `ar`, `as` and `instance` of `options_.status`. It arms `kStatusRunTimer` for 1000 ms and posts a message registered under the name `kOpenStatusQueryMessage`. On the plug-in side, `TMainForm` registers the same name and catches it in `WindowProc`. Its own `OpenStatusQuery` reads those TempData keys back and calls `ShowStatusDialog` with the name and instance number. When the run timer fires, `RunStatusQuery` finds the dialog, picks the function by its five-digit prefix in a ComboBox, and presses the first Button.

The trouble is that this is a side door. The status dialog opens with an instance already chosen from `ClickedSvrNo`, the menu command that should prepare TempData never runs, and the plug-in ships a message handler whose only caller is the host. A test that passes this way says little about whether an operator can actually reach the query.

I'll drive it the way a person would. `OpenStatusQuery` will right-click the node's box with `Click`, using the query's `x` and `y` and probably its `at` field for timing. It will then arm a new timer at 400 ms. When that timer fires, it sends "down" and "enter" through `PressKeys` to choose the menu's first entry, which is the status command, and arms `kStatusRunTimer` for 1000 ms as before. The keys go out from a timer because the popup's modal loop is running by then and will read them. Sending them inside the click would probably reach the window before the menu exists. "Down" is needed because a freshly opened menu has no item highlighted. The plug-in's registered message, its `openStatusQuery_` member and its own `OpenStatusQuery` all go away, and so does the host's constant for the message name. The TempData writes and the guard on `plugin_` and `tempData_` also leave the host, since the menu command now fills TempData.

Since the dialog no longer arrives with the instance chosen, `RunStatusQuery` has to choose it. For every ComboBox, I'll look up the instance number as text with `CB_FINDSTRINGEXACT` and select it if found. The function items start with a zero-padded five-digit code and are never a bare number, so an exact match can only land in the instance list. A miss returns `CB_ERR` and leaves the box alone. The function-prefix selection and the push of the first Button stay as they are.

Some edge cases remain. If the click misses the box, or the menu takes longer than 400 ms, the keys go to the wrong place, so the coordinates in the options must be right. If the status command ever stops being the first menu entry, the "down" key picks something else. The `ar` and `as` fields of the query are no longer read in this path, so I should check whether anything else still needs them. The `x`, `y` and `at` fields need a look too, to confirm they are filled wherever a status query is configured.

A test should pin down the following: a configured status query ends with the dialog open on the requested instance and function, and the query runs. The plug-in should also no longer respond to the old registered message name.